Guides that float above other applications have to restore themselves once another window may have covered them. Today they do this by asking the window system to raise each of their windows, guide first and overlay after. The wanted outcome: the guide's floating windows reliably end up back in their place, bottom first. This needs to account for the actual window stack and the compositing manager. Blind one-way raise requests should no longer be the mechanism, and the program's own windows must not keep retriggering it.

Right now Window::Raise calls widget_->raise() and then, on Linux, flushes Qt's xcb connection by hand. It has to, because Qt otherwise holds the request until it next sends something, which on a still desktop can be a long time. GuideWindow::KeepOnTop reaches this through RaiseFloatingWindows, and RectangleGuideWin also raises its overlay through OverlayMBS::Raise. The result is a one-way request that knows nothing about where the windows actually sit. It also needs a filter (ProgramWindow/MayCoverOthers) so that the program's own restacking does not start a raise loop on every tick.

I'd rather have guides report their floating windows bottom first, via FloatingWindows returning QWidget pointers, and have the desktop side place them using the stack it tracks on its own connection. So Window::Raise, its declaration, OverlayMBS::Raise and the XcbConnection include here go. Every remaining caller of Raise still needs a look. A test should pin down that the guide's windows stay in order, overlay above guide, and that placing them does not keep reporting changes.